The command-line companion can inspect, check, re-save, encrypt and decrypt a database, but it cannot get data in or out of one. To export contacts to CSV, import a CSV of contacts, produce an HTML page, move items to or from a document file, or search a database, users must open the desktop program. That blocks scripting and batch work. The CLI should offer these as commands: export-csv, import-csv, export-html, export-doc, import-doc and search. Each needs the options it requires, such as column mapping for CSV import. Commands that write must refuse a database the desktop program has open.

Today main() walks the arguments in a plain range-for. Anything starting with a dash is either "--", the help switches, or --password-stdin. Any other option is rejected as unknown. Everything else becomes the command name or one of its positional args. kCommands is a constexpr table holding a name, a min/max argument count and a run function. Dispatch finds the name, checks the count and calls run. That is enough for six commands that take no options of their own. The new exchange commands do take options: --map, possibly more than once, plus --delimiter, --header/--no-header, --template and --into.

I want one parser that understands both "--name VALUE" and "--name=VALUE". It should keep every occurrence in order, because --map repeats and the import code needs all of them. COrgCliOptions gets a `named` list of name/value pairs with Value, Values and Has accessors. The loop switches to an index so a value option can consume the next argument. If the option is the last argument, the parser reports "needs a value" instead of silently dropping it. I split the name at the first '=' so "--map=1=org_title" keeps "1=org_title" as its value. Flags go in with an empty value, and they match only when written exactly, so "--header=x" is still reported as unknown.

I could also have kept the options in a global table and let each command complain about the ones it doesn't understand. But the command table is the natural place to say which options belong where. So each CCommand gets an initializer_list of allowed option names, and dispatch rejects any named option the chosen command does not list, with "X does not go with command". This check runs before the argument-count check, so a stray --template on search is reported plainly. An initializer_list member means the table can no longer be constexpr, so it becomes a plain const array. I list one entry per line for readability. A small templated IsOneOf helper serves the global value/flag lists and the per-command lists alike.

The new commands and their counts are: export-csv 1–2, import-csv 2–3, export-html 1–2, export-doc 2–3, import-doc 2–2 and search 2–2. The optional last argument is a folder in most of them. import-doc gets its folder through --into instead, because its second positional argument is the source file. The usage text has to describe all of this. It explains FOLDER paths in either slash style, notes that the writing imports refuse a database open in the desktop program, and says that --password-stdin may now supply two passwords: the database's first, then the imported file's.

The command bodies live elsewhere, together with the shared I/O helpers and the write guard that checks the open-mark. This file only declares the surface. I need to make sure the header declares the six new run functions and that the build picks up the new sources.

Tests should pin down several things. "--into X" and "--into=X" give the same value. Repeated --map values keep their order. A trailing value option without a value is a usage error. --header given to search fails with the "does not go with" message. An unknown option is still rejected. After "--", a dash-prefixed word is taken as a positional argument. Argument counts are enforced for each new command, and the existing commands still dispatch unchanged.